Listing sleeves hands callers a vector of Sleeve structs, which the command layer then has to serialize into JSON. The listing should come back as ready-made JSON text, with the same keys in the same order that to_json writes, so callers can pass it straight through.

Right now `listing` in the commands code returns `load_all`'s `std::vector<Sleeve>` as `Listing`. Turning that into output probably means building an `nlohmann::ordered_json` tree through `to_json` for every sleeve before it is dumped. I'll add a function in the sleeves export header that writes the whole vector with `util::JsonWriter` and returns `util::JsonText`. Then `Listing` becomes `JsonText`, and `listing` calls the new function on what `load_all` returns. Other ways of getting text, such as dumping the ordered_json tree, would still build the intermediate tree.

The catch is keeping both paths the same. The writer has to emit the twelve keys in the documented order, from sleeveId to updatedAt, with `symbols` as a nested array of strings. An empty list has to become an empty array. NULL-derived zeros and empty timestamps pass through unchanged. Any other code that still reads `Listing` as a vector needs a look. A test should check that `to_json_text` on sample sleeves, including an empty list and one with no symbols, parses to the same value that `to_json` produces. String escaping and how doubles are formatted are worth checking too.